A sender that queues packets faster than the link writes them can push the output FIFO past its capacity, and the queue then empties itself and loses everything. Callers need a way to queue that waits for room instead of overflowing. It should refill in large steps rather than wake once per packet taken, and it should give up on timeout or when the FIFO is destroyed.

Today aPacketFifo_Put appends unconditionally, and more than 1000 queued packets empties the whole queue, the new packet included. That is fine for internal traffic, but a bulk sender such as a loader pushing a large chunk can outrun the output thread and lose data. I want a blocking variant in the header taking a limit (clamped to the capacity) and a resume mark (clamped to 1..limit). At or above the limit it waits on a condition variable until the queue falls below resume. A single mark would wake the sender on every packet taken, so I use two.

Every removal path must notify waiters, so the erase and clear helpers share one hook. Destroy must wake waiters too, and the caller then gets aErrParam, never aErrTimeout. Tests should pin the timeout with nothing lost, FIFO order after resuming, no overflow at the capacity, bad arguments refused, and destroy waking a waiting sender.